The order intake does a full bill read for every group it handles, including planos and all other fields, but it only needs a handful of identifying fields to place orders. On busy cycles this adds up. I want a cheap read of those fields that finds the same bill LeLancamento would.

Today the intake calls LeLancamento to find the bill that orders land on. That reads the whole record, and with lerPlanos it reads more. The intake only uses the code, status, type, atendimento, unit, client, emission date and emission connection. So I am declaring a light reader in the header next to LeLancamento. It fills exactly those eight fields and leaves every other field blank. It returns true when a bill is found, and false with the record cleared when none is found. Lookup rules follow the implementation. Numbers below 1 fail. Numbers below 10000 are treated as an atendimento, matched as the open bill (no DataDeEmissão) in the current unit, ordered by code. Anything else is matched by code.

I use two statement ids, one per lookup, rather than one slot whose text changes. That way each keeps its prepared text across groups. A test should check that, for both an atendimento and a code, this returns the same bill as LeLancamento. It should also check that the listed fields match and that the others stay default. A missing bill should return false and leave info empty. Whether every intake caller can switch over still needs a look.